The controller capture window only notices a pressed button when something outside it drives the input check. When it is opened on its own and the user presses a button, nothing is recorded. It should pick up presses by itself while it is open, so capturing works without help from elsewhere.

As far as I can tell, the capture flow (open the window, click kStart, press a button, see the result in g_cap) only advances when something calls its poll step. The existing tests probably drive that step directly, which hides the gap in real use. Relying on the host's loop to poll for the window is fragile: the window can run with its own message pump, and then nothing reads the pad. So the window should own a timer. It would start with the window (or when capture starts), read the pad in its timer handler, and be killed when the window closes or capture finishes. That keeps a stale timer from firing against freed state. I still need to check that the timer id doesn't clash with any other timer the window uses.

The test should prove only that the window's own messages are enough. It opens "Tide Pad", clicks kStart, presses button 4 on the fake pad, and then only pumps messages and sleeps. It never calls a poll directly. The loop stops once g_cap.a is filled or after a 2000 ms deadline, so a broken timer fails the test instead of hanging it. The test then expects g_cap.a to be "b4". The deadline is loose enough to cope with a slow machine without making the test flaky.